Edit, Post and Delete each carry their own copy of the same retry loop. That loop runs the step, asks the error event what to do, then retries, aborts quietly or rethrows. The three copies can drift apart. Keep that behaviour exactly as it is, but have it live in one place.

Today HandleError only calls the event with the exception and returns the chosen action, defaulting to Fail. Everything else sits in three hand-written loops in Edit, Post and Delete. Each loop does the same work. An EAbort passes straight through. Any other std::exception goes to the event. Retry runs the step again, Abort becomes a new EAbort, and Fail rethrows the original. Edit and Delete also call UpdateCursorPos inside the loop, so a retry moves the cursor again. I could keep HandleError and only tidy the loops, but that leaves the control flow duplicated. So I'm replacing it with RunWithErrorEvent, which takes the event and the step as a std::function and owns the whole loop.

The call sites pass lambdas that capture this. Edit and Delete keep UpdateCursorPos inside the lambda so it still repeats on each retry. The source file needs to include <functional>. Tests should pin down four things. Retry calls the step again until it succeeds. Abort turns into EAbort. Fail, including when no event is assigned, rethrows the original error. An EAbort from the step never reaches the event.